A Winamp host that closes without sending the module its quit call, leaving the Vireluma visualisation running, is not tested. That close can come from main, after the visualisation thread has ended, after dlclose, after a thread ended and a new start on main, or while the module's thread is still waiting. Each of these must end with status 0, with no sanitizer reports or runtime errors, and with settings saved wherever the engine's thread ended.

The Winamp library tests already load, run and unload the module inside the test process. Nothing checks a player that exits while the module is still running, and the fault that case could cause, such as a crash in static destructors, a thread left running, or a sanitizer report, only shows at process exit. So I can't test it in-process. I'll launch the exit host as a separate process through the shared runPluginExitHost helper, with PLUGIN_EXIT_HOST, VIS_VIRELUMA_PATH, the "winamp" plug-in name and a scenario name, and give each scenario its own XDG_DATA_HOME folder. The iTunes tests use the same helper and the same five scenarios, so the two plug-ins stay parallel.

For each scenario the test checks four things. The process ended by exit, not a signal. The status is 0. The output contains neither "Sanitizer" nor "runtime error". The settings were written. Looking only for a settings.js file would be weaker than it seems, because the helper creates the Vireluma folder in advance. So for Winamp I check that settings.js contains "winamp", which shows the engine actually stopped and saved this plug-in's section. The "parked" case leaves the module's thread waiting, so its engine never stops, and I expect no save there. SCOPED_TRACE labels any failure with its scenario.